When the plot range is set to a depth such as -3.3 or -136.6, a data row written with exactly that decimal is sometimes treated as outside the range and dropped. For some depths it is kept, for others it is not, depending on how the decimal rounds. Rows written at the top or bottom depth should always plot. Rows one digit beyond the range should still stay out.

At present, the range checks compare depths as raw doubles. ClipInterval tests top <= pt and bottom >= pb directly. The curve and symbol code skips rows with d > PT and treats depth > PT || depth < PB as outside. The lithology reader keeps only intervals where PT > bottom and top > PB. The trouble is that rows are stored as six-byte reals, while PT and PB come from settings as the shortest decimal of a single-precision value. The same decimal lands on two different nearby doubles. As a row, -3.3 is -3.2999999999993, which is above the -3.3 of the range, so the top row is rejected. Whether this happens flips from depth to depth.

I will round both sides to six-byte precision before comparing, using base::roundToReal6. Widening with an epsilon would be a poor fix, because it could also admit the row one digit beyond the edge. Rounding is monotonic, so no depth crosses to the other side of the edge. Settings depths outside the six-byte range, or non-finite ones, pass through unchanged, since no row can lie past them anyway.

ClipInterval will do this internally. CompileState gets aboveTop, belowBottom and outsideRange for single depths. The curve code then calls these helpers, and the lithology test compares at rangePrecision and keeps its strict overlap so that a box of zero height is still skipped. Other comparisons against PT or PB elsewhere probably need the same look.

A test should feed curve, symbol and histogram blocks rows at the top and bottom decimals, covering both rounding directions. It should check that exactly the inner three rows draw, at those depths, and that bars which only touch the range from outside are not asked about.